The helpers for building a small BMP and for comparing two pictures within a mean and largest-channel tolerance exist only inside the JPEG codec test. The new compress command's tests need the same helpers. They should be shareable across test files instead of copied.

Today `Bmp` and `ExpectClose` sit in an anonymous namespace in the JPEG codec test. `Bmp` writes the 14-byte file header and 40-byte info header, then the palette, then each row padded to 4 bytes. `ExpectClose` asserts equal width and height, sums `ChannelDistance` over every pixel, and checks the mean against a limit and the worst value against a max. A compress command is being registered in the command table, and its tests will probably want to build BMP input and compare pictures the same way. Copying the helpers would let the two versions drift, so I am moving their declarations into the shared test-helper header next to `ChannelDistance` and `WriteFile`. The bodies go into that header's source file.

`ExpectClose` keeps its signature but now takes fully qualified `platform::gfx::Bitmap`. One thing to note: it uses `ASSERT_EQ` inside a void helper, so a size mismatch only returns from the helper and not from the calling test. The header comment also documents that a negative height stores the rows top-down. `Bmp` already writes the height as given, so this records existing behaviour. The JPEG tests should compile and pass unchanged after the move, and that is the main thing to check.